Several test files each carry their own identical copy of the helper that finds a built program one folder above the running test binary. The copies can drift apart. The tests should share one way of locating the game's programs, and nothing the tests do should change.

Each of these test files defines a local `program(name)` in its anonymous namespace. It takes `/proc/self/exe`, canonicalises it, goes up two parent paths and appends the name. This file uses it inside `run` to build the `std::system` command under the dummy SDL drivers and `timeout 120`. At least three other test files hold the same function. Only one copy carries the comment explaining that the programs sit in the build folder above the test program. I want a single definition. The shared test helpers already provide things like `read_bytes` and the save-file writers, so that is where it belongs. I'll declare it in the helper header and define it in the helper source.

Keeping a static copy in each file would still be duplication, which is what I'm removing. The shared version gets a distinct name, `built_program`, so it can't collide with a local `program` anywhere I miss. Every call site in these files then switches to the new name. The behaviour must stay the same, including the `canonical` call, which throws if the path can't be resolved. The existing tests are enough to check it: the help test's `fs::exists` check and the replay runs must still find the binaries.